The code that builds the file dialogs also wires each dialog's acceptance to the export, open, import and save-as commands. That wiring belongs with the document commands, not with dialog construction. Move it there so each part is easier to follow and change. Behaviour must stay exactly the same.

Today createFileDialogs does two jobs. It builds each QFileDialog with its title, filter and mode, and right after each one it connects QDialog::accepted to a MainWindow slot: ExportCanvas, ExportCurrentLayer, OpenDialogAccepted, ImportFile and SaveFileAsDialogAccepted. Those slots are document commands whose bodies live in the documents source. So the link between a dialog and the command it triggers sits far from the command. I want one private member next to the document command bodies that makes those five connections. I will declare it in the header beside the other document command declarations.

The new member has to run after the dialogs exist. createDialogs calls createFileDialogs and then UpdateFileDialogsDirectory, so I call it right after those. The connect calls must also come out of createFileDialogs. Otherwise each slot is connected twice and would run twice on one acceptance. The SVG export dialog's wiring still needs a look to decide where it belongs. A test should pin down that accepting each of the five dialogs runs its command exactly once.